The fixed-pole DC blocker in the string loop can't end a decay in exact zeros by itself. The caller has to run the filter, then a separate settling step, then read the stored output back. I want one call that returns the filtered sample already taken to zero once it falls below a given floor, so every decay ends cleanly sample by sample.

Today the single-argument `process` forwards to `process (x, pole)` with the member `r`. The two-argument form computes `x - previousIn + pole * previousOut` and stores both states. The loop caller then calls `settle (kSilent)` and returns `previousOut`. I'd rather not rely on what `settle` does to the state. I'll give the fixed-pole overload a `floor` argument: when `std::abs (y) < floor`, y becomes zero, and that zero is both returned and stored in `previousOut`. The feedback therefore sees exact zero, and the loop's tail stops on the same sample. The comparison is strict, so an output exactly at the floor is kept, and a floor of zero never clamps.

The variable-corner `process (x)` gets no floor. It gets its own inline formula instead of forwarding, because the two-argument form goes away. Any other caller of `process (x, pole)` needs a look, and so does whether `settle` is still used anywhere. A test should feed an impulse and then zeros, and check that the output reaches exactly 0.0f and stays there. Above the floor, it should match the plain formula.